Controls can only draw UI-font text from a fixed top-left corner, so any caption that should sit in the middle of a box, such as a button label, has to be placed by hand and ends up off-centre. Text needs to be drawable centred on a given rectangle, with consistent, testable placement, including through paint plans.

Right now the picture store's text drawing goes through DrawText. It sets UiFont and the colour and calls drawText with a 4096×64 rect anchored at topLeft, using left and top alignment. I could centre with Qt's AlignCenter flags instead. But then vertical placement follows the font's full ascent and descent, not the visible digits and capitals, so short labels sit visibly low. Qt also decides the exact pixel itself, and a test can't predict it. So I'll compute the origin myself with QFontMetricsF. Horizontally, x is the box's left plus half of the width left over after horizontalAdvance. The baseline is the box's top plus half of height plus capHeight. Both get rounded to whole pixels. I'll expose that as a static function that returns the origin, and have a drawing wrapper that saves and restores the painter state.

Other places need to follow. The paint plan gets a TextCentred kind that carries the box as its target. ExecutePlan has to dispatch it. Texts() must collect it, and DrawsPicture must not treat it as a picture. While I'm in these files I'll also wrap the overlong declarations. Tests should pin the origin for a known text and box. They should also cover text wider than the box, where x falls left of the box's left edge.